A MIDI program change currently loads the preset on the audio thread while it holds the store lock, which may stall live playback. Program changes should load from presets read ahead in memory without that lock, and the location text shown for the loaded preset must still come out right.

Today a program change runs on the audio thread under presets::StoreGuard, and the header comment says that path may take no other lock. The plan is a background reader that publishes snapshots of presets, so the audio thread can load from memory and leave the name fields to the next thread that takes the lock. Writing those names later, or keeping them in the snapshot, means building the record's location text from three separate name strings, bank, sub-bank and preset, into a fixed char buffer. That has to happen with no allocation, so no std::string concatenation. I want one plain helper beside setNameText, joinLocationText, that appends with memcpy into the caller's buffer.

Each part is clipped to size - 1 - length, so once the buffer fills, any later part and its separators are simply dropped. The result is always terminated, and the function returns the length written. A null buffer or a size of 0 writes nothing and returns 0, and a size of 1 yields just the terminator. Tests should pin down the exact "a/b/c" text, clipping at several buffer sizes with a terminator always in place, empty parts giving "//", and the zero-size case.